The NTFS record scan loses files today. A record whose two sectors are not from one write is dropped and counted as damaged, even when, on one-sector-cluster volumes, its second half simply sits elsewhere in the table. A file whose unnamed data is split across extent records through an attribute list, especially a non-resident list, never gets its full run list, so its size and contents come out wrong. The scan should recover both kinds of file and read their data heads correctly. The attribute-list reading used by undelete should be shared with the scan rather than kept private to it.

Right now ReadMftBatch copies each record out of the batch buffer and calls ApplyRecordFixup. When that fails, it bumps NtfsDamagedRecords and moves on. The comment there already admits the second case: with one-sector clusters, a record's second half can lie in another run of its table. The only list handling the scan has is ListedNameRecords, which takes a base record and gives up unless the $ATTRIBUTE_LIST is resident. A non-resident list can only be loaded by TUndelete::LoadAttributeListValue, which has its own cluster loop and a file-local kMaxAttributeList of 256 KiB.

So the plan for BuildNtfsList is to keep torn sectors aside and place the tables first. Then it retries those sectors from where their second halves really are, and resolves files with attribute lists. The damage count should only reflect what is still missing after all of that. To support those passes, this header has to declare the helpers they share with undelete. I'm moving kMaxAttributeList here so both sides apply the same cap.

I want the helpers to do no I/O of their own. GatherListedDataRuns takes a TRecordByNumber callback that returns a fixed-up record or false. ReadNonResidentValue takes a cluster reader, and ReadStreamHead takes a sector reader. The scan reads through its raw drive handle while undelete reads through its volume, and callbacks let both use the same code. It also means tests can feed in records and clusters from memory. I'm splitting ListedNameRecords into an overload that takes the list value, so a non-resident list, once loaded, goes through the same entry walk as a resident one. The base-record version just extracts and forwards.

The list walk has to be careful. It takes only unnamed $DATA entries, since a named one is another stream. It sorts them by starting VCN with a stable sort, because a moved extent may be listed late. It takes each extent from the record the entry names. It accepts that extent only if the record's base reference is the owner and the extent starts where the previous one ended. Otherwise it stops there and clears *whole, so the caller knows the runs are short. A zero entry length ends the walk so it cannot loop. The list bytes may live inside attr, which the first extent overwrites, so the walk copies them first. A list shorter than one entry returns false.

MftSectorToRecord is the inverse of MftRecordToSector. It walks the table's runs, skips empty ones, matches no sector within sparse ones, and counts the stream position with CheckedAdd. It returns a record only at an even index and -1 otherwise. That is what lets a torn sector's first half be matched to a record number and re-read whole. ReadStreamHead fills the head of a stream and zeros holes, bytes past the initialized size, and anything past the end of the runs. If a read fails, it leaves out untouched. InitializedBytes clamps the initialized size to size.

LoadAttributeListValue should then shrink to a call into ReadNonResidentValue, keeping its spc check. The node's NtfsTables and the new torn-sector and listed-record lists need clearing at the start of each build. Tests should cover the following. MftSectorToRecord maps across fragmented and sparse runs, and odd positions give -1. GatherListedDataRuns rejects a foreign owner, handles a gap and an out-of-order list, and survives an aliased list. The stream-head zero-fill holds at the initialized and run boundaries. The oversize list cap is enforced.